Several source files no longer match the project's formatting rules. Examples are the two word lists in flagValue and a few long calls and loops elsewhere. Formatting them consistently keeps the style checker quiet, so that real changes are not buried in layout noise. Behaviour must stay exactly the same.

In flagValue, the static yes and no QStringLists are laid out by hand. Each continuation line is aligned under the first entry after the opening brace, which is not how the formatter wants a long brace initialiser. I want to break after the variable name, put the initialiser on a new line, and column-align the entries. The words themselves stay the same and in the same order, including 农历, 公历 and the empty QString in the no list. This matters because the empty QString lets a blank cell count as "no".

It is tempting to tidy the logic at the same time, for example by merging the lists or changing the lookup. I won't. This is formatting only, and doing it file by file keeps any behaviour change out. The same reflow applies to other files: the split loop in CalendarSettings, the lambda in DayAnnouncements::compose, YearView's cellSize, and the test data rows. No new test is needed. The existing flag parsing tests should pass unchanged, and running the formatter again should produce no further edits.